The measurement page reads its three groups (the main measured-value block, the outputs block and the primary converter's flow) by talking to the meter directly, with register addresses and counts written into each decoded struct. That duplicates the register map, and the raw words never reach the device image, so the rest of the program cannot see what the meter last reported. These reads should go through the register map and leave their raw words in the image. The decoded values, and the rule for when they change, must stay the same.

Today each of MeasuredBlock, OutputsBlock and PrimaryFlow carries its own static start and count. A local readGroup template takes a ModbusMaster, reads FC3 into a std::array scratch buffer and calls Group::decode when result.transportOk(). It then stores the result per group and as lastExchange. MeasurePanel builds a ModbusMaster itself and passes it to readMeasuredBlock, readOutputs and readPrimaryFlow. So the addresses live in two places, the map and these structs. The words a read brings back are thrown away once they are decoded, and the DeviceImage never holds them.

I want these reads to use the map's GroupId rows: MeasuredValues, OutputsBlock and PrimaryFlow. The existing readGroup(ctx, image, id, acceptance) already reads a row and stores its words into the image when the result is accepted. Each reader can call it with Acceptance::AfterRepeats and then decode straight from the image's arrays (image.readings.measuredValues, outputsBlock, primaryBlock0). Decoding still happens only when transportOk() holds, and groupResult and lastExchange are still written on every read, so the header's promise holds. The decode functions then take the image's own array types. I expose those as MeasuredWords and OutputsWords, taken from DeviceImage::Readings with decltype, so nothing restates the sizes.

I could instead keep a scratch buffer and call the lower-level word read, bypassing the image. That would drop the duplicate constants but still keep the image blind to these groups, which is half of what is asked. I could also keep the static start and count and only feed them through the map, but then the map and the structs can still drift apart. Reading through readGroup lets the map be the only source of where each group sits.

PrimaryFlow needs care. The image keeps the primary-transducer block as primaryBlock0, which is probably longer than the four words the old count named. So PrimaryFlow::decode takes a plain span and reads only the first four words, and the header comment says so. Someone must check that the PrimaryFlow map row covers at least those four words, because decode indexes w[2] and w[3] without any check. The other edge is where two tests meet. Decoding is gated on transportOk(), but the image is written only when accepted(result, AfterRepeats) holds. If those two ever disagree, decode would read stale image words while the struct still looked freshly updated. I need to confirm in GroupIo that AfterRepeats accepts exactly the transport-ok results, repeats included.

The surrounding code changes with it. The readers take (LinkContext&, DeviceImage&, MeasuredValues&), and the header pulls in LinkContext.h and DeviceImage.h in place of the ModbusMaster forward declaration. MeasurePanel passes ctx_ and image_ and stops building ModbusMaster. While I am in that file it also gets a screenChanged helper that calls the changed callback if one is set. Any other callers of these readers, and the tests that used the old fixed-extent spans or the removed start/count constants, need updating too.

Tests should pin down several things. A clean read, and a read that succeeds after repeats, both update the decoded group and the matching image words. A failed transport leaves both the decoded struct and the image words as they were, while groupResult and lastExchange still take the new result. Each GroupId goes out as one FC3 request at the map's address and count. PrimaryFlow decodes correctly from the first four words of the longer block. MeasuredBlock still takes the float byte order from bits 8..9 of FLOW_UNIT in the same answer.